Printing a certificate with a page-sized picture holds the whole decoded picture in memory while the PDF is written, on top of the copy the PDF writer makes. Large pictures therefore use a lot of memory. Painting also cannot be stopped once it has started. The picture should be read from its file a slice at a time, so memory stays small, and painting should be able to stop part-way when asked.

Today paintCertificatePage takes a decoded QImage. It already draws it in 256-row bands, so the PDF engine converts and compresses one slice at a time. The full QImage still has to exist beforehand, though, so banding only avoids a second whole copy. I want the painter to take the open picture file instead and ask it for rows y to y+Band as each band is drawn. The PDF writer can then handle a slice before the next is read, and memory stays near one band. Decoding the whole picture and cropping it would not help, because the whole image would be back in memory.

The file object gives a size() and readRows(). It falls back to a whole decode for non-regular files and for compressed BMPs, and a file too short for its pixels is refused when opened. A null picture has zero height, so the loop draws nothing and the old isNull check is no longer needed. The lossless render hint now gets set unconditionally, which is harmless. I add a const std::atomic_bool &stop, checked before each band, so a cancel takes effect between bands. The texts are painted after the picture as before. If painting stops part-way I return early, and the caller probably has to discard the partial page; that still needs a look. The header comment and every caller need updating to the new signature. Tests should show that bands equal copies of the whole decode, for top-down and bottom-up files and for 1-, 8-, 24- and 32-bit depths, and that truncating after opening fails on reading the missing rows.